The description pipeline's public functions still use capitalised names (GetFileDescriptions, SaveExeIcons, SaveEXEInfo, and the text helper SaveTextDescription). Most of the surrounding code uses lowerCamelCase, so call sites look mixed and inconsistent. These functions should follow the project's usual naming so the extraction code reads uniformly. Behaviour must stay exactly the same.

Today DescriptionPipeline exposes GetFileDescriptions, SaveExeIcons and SaveEXEInfo. runStages calls the free function SaveTextDescription for the text stage. These capitalised names sit next to lowerCamelCase neighbours such as runStages, storeThumbnail and logDescriptionFailure, and that mismatch is the whole problem. I only lowercase the first letter: getFileDescriptions, saveExeIcons, saveEXEInfo, saveTextDescription. The "EXE" inside saveEXEInfo stays as it is. Reworking inner capitalisation would be a separate decision and would make the rename harder to grep.

The bodies don't change. The early-return guards, the text-stage failure logging and the stage bookkeeping all stay as they are. This is a pure rename, so the compiler is the main check. The pipeline header declarations, the text-description header and source (where IsDescriptionExt also becomes isDescriptionExt), the folder walk's callers and the tests all have to move together, or linking fails. The pipeline tests should keep passing unchanged apart from calling getFileDescriptions, isDescriptionExt, getDefaultSetting and readEntry. They pin down that behaviour is untouched, including the ordering and content assertions on entries such as "20_ExifInfo". The walker probably calls saveExeIcons and saveEXEInfo directly, so those call sites still need a look.